The grouped render of the extra oscillators (C to F) re-derives, on every internal sample, what all voices' lanes share: the bank, the rate, the shape words, and whether any shape bends, distorts, or is asymmetric or synced. Yet the engine serves the four internal samples of one output sample through a single mix context, where these stand still. That repeated work costs time in the hottest loop. I want the render to reuse what it found for the rest of the output sample. The voices' output must stay bit-for-bit the same as with freshly filled lanes, including when shapes or rate change between output samples.

Today the grouped extra-oscillator path works out several things on every call: how many shapes bend, how many distort, and whether any is shifted, plus the shared bank, rate and shape words it checks lane by lane. The engine's renderSample fills mixContext.shapes and routedShapes once per output sample and then serves four internal samples with that context. So that scan repeats three times per output sample with no new information. The extra-modulation pickup, takeExtraModulationAt, also branches per side on whether an oscillator feeds it. I want to turn that into one masked vector product, with the levelled sum taken in the same order as a running float sum so the bits don't move.

The natural approach is a small state kept in the context itself. VoiceMixContext is passed by const reference, so the field has to be mutable, and it must fit in three bytes so the context keeps its size: a state, a shifted flag, and two four-bit counts. It needs three states. "Unkept" means the caller promises nothing and the render must derive everything each time, which is what a test's fresh context or any one-off caller gets by default. "Open" means the engine vouches that banks, rate and unrouted shapes stand for the calls this context serves, but nothing has been found yet. "Found" means found, and every grouped lane has held those words since. renderSample sets open each output sample, because it builds a fresh mixContext per output sample anyway. That reset is what makes a shape or rate change between output samples safe.

I considered caching in the lanes instead, keyed by comparing words. That costs the very comparisons I am trying to skip, and it cannot tell whether the engine changed shapes underneath. Tying the cache's life to the context's life is cheaper and the invariant is explicit. The risk is edge cases inside an output sample. One voice's tune moving every internal sample must not matter, since tune is not among the kept words. A voice whose E switches off for internal samples one and two drops to the ungrouped render between grouped ones, so "found" must only hold if every grouped lane kept the words. Either the ungrouped path leaves the state valid, or the grouped path must notice and re-derive. I also need to check that the voice count thinning mid-output-sample does not leave stale lanes counted.

Beyond the engine line, the per-voice depths go into a lanes struct with read indices clamped to zero for unfed sides and an all-ones or zero mask. The static_assert on PreparedAB's field layout guards the single 16-byte store.

The test should run every runnable instruction set. It compares a kept context (lanes plus open state) against a fresh one (no lanes, unkept) over 400 output samples of four internal samples each. Along the way it changes D's bend and its shape at sample 100, halves the rate at 200, thins to two voices for the last two internal samples of each output sample from 300, and varies C's tune and E's enable as described, asserting agreement on every internal sample.